The case-insensitive test of whether a path is a folder or lies inside it exists only as a private helper in the uninstaller. It requires that neither path end in a backslash, so callers must strip trailing backslashes first. Other installer code needs the same test, so it should live in the shared platform layer. It should accept either path with or without a trailing backslash, and a drive root should count as holding the whole drive.

Today the uninstaller has its own `IsSameOrAbove` and `Upper`. That check assumes neither argument ends in a backslash, so `IsProtectedFolder` trims the special folder's trailing backslash by hand before calling it. That works for that one caller. It is fragile for anyone else, and a root like "C:\" only matches once it has been trimmed to "C:". I want one portable `SYS_PathIsInside(path, folder)` next to the other string helpers, declared in the platform header. The uninstaller can then call it with its arguments swapped, `SYS_PathIsInside(folder, path)`, and drop its private copies.

The function trims only the folder's trailing backslashes. It compares the first n characters with ASCII-only upper-casing, stopping early if the path ends. It then accepts the match only when the path ends there or continues with a backslash, which also covers a path that has a trailing backslash. Tests should cover these cases:
- a null argument, or a folder made only of backslashes, gives false;
- "C:\AB" is not inside "C:\A";
- "c:\a\x" is inside "C:\A\";
- "C:" and "C:\x" are inside "C:\";
- a path shorter than the folder gives false.